When a typed date with a short year makes the command line tool fail, it now writes a note about how each short year was read before the failure line. The fuzz harness still allows at most two lines on standard error for a failure (an ambiguity note plus the failure). It therefore reports these runs as broken. The harness should accept up to two such year notes before the one failure line, and stay strict about everything else.

Today the failure branch of the fuzz check in `LLVMFuzzerTestOneInput` requires that `outcome.err` contain "vespera-cli: " and that `line_count(outcome.err) <= 2`. That budget covers the ambiguity note and the failure line. The CLI probably now puts the lines from `report::typed_date_notes` for both dates in front of the failure, each prefixed "vespera-cli: ". An input with two short years, or with one short year and an ambiguity note, that still fails then goes over the two-line limit and trips the check.

I could simply raise the limit to four. That would also let through stray extra lines that have nothing to do with years. Instead I count the notes that actually appear, each ending in " gelesen\n". I require at most two, since there are only two dates, and I allow exactly that many extra lines on top of the two. A failure line that happened to contain " gelesen\n" would be miscounted as a note, which seems unlikely. The usage-error branch stays as it is. The header comment needs to mention the year notes. A test should confirm that a failure with one or two year notes passes, and that an extra unexplained line still fails.